In the Languages dialog, pressing Enter in the search box should jump to the first matching language and leave the dialog open. Today that same Enter also closes the dialog as if OK were pressed. The user loses the chance to check or uncheck what was found, so searching and then choosing does not work.

The search box's returnPressed handler already selects the first visible row in LanguageList. The key press still propagates to the dialog, though. QDialog's own keyPressEvent treats Return/Enter as activating the default button, so the dialog accepts and closes. The handler does its work, and the dialog then undoes the point of it. I could try to stop the button box's OK from being default or auto-default, but that would change how Enter behaves everywhere else in the dialog. I'd rather have the handler leave a one-shot mark (m_EnterTaken). An overridden keyPressEvent then swallows the next Return or Enter only when that mark is set, and std::exchange clears it in the same step. Every other key, and Enter from anywhere else, still reaches QDialog::keyPressEvent. The header needs the override declared as protected and the flag as a private member, and the source needs QKeyEvent and utility included.

A test should show the dialog, put "deutsch" in SearchEdit, and send Return with QTest::keyClick. It should then check that the dialog is still visible and that the current item is the one for gmw/de.